The benchmark reports an estimate of what polling for Esc would cost per scanned line, and how long a search runs on after Esc is pressed. It does not report how often the DLL actually polls during a search, or the longest stretch without a poll, which is what bounds how long an Esc waits. Keystroke replay is also unmeasured: replayed keys are read back through the console input, one console query per key. I want the real poll count and gaps for one search, and the per-key cost of a replay set against the same keys typed into the input.

Today the program times the fixed cost of a search and the scan speed, and works out "poll_per_line_would_add" from a separate timing of the poll call divided by the number of polls. That says what polling would cost, not what the DLL really does. The Esc latency test presses Esc at some moment and measures how long the search continues, which depends on where Esc lands relative to the polls. The worst case is the longest gap between two consecutive polls, and nothing measures that directly.

To see the real polls I want to watch the DLL's own calls to GetNumberOfConsoleInputEvents without touching the plug-in. The DLL imports that function from KERNEL32.dll, so I can walk its import descriptors, find the slot whose name entry matches, and point the slot at a wrapper that records Now() and forwards to the saved original. A breakpoint-style hook or timing around the whole search would not give per-call times; patching the import slot is local to this one module and needs only the PE headers. I pick the module with GetModuleHandleA on the file name part of Dll; when the path has no separator, find_last_of returns npos and npos plus one is zero, so the whole string is used.

There are edge cases in the import walk. OriginalFirstThunk can be zero in some images, so I fall back to FirstThunk for the names. Entries imported by ordinal have no name to compare and are skipped. The slot is in a read-only page, so I switch it to PAGE_READWRITE with VirtualProtect around the write and then restore the old protection. If the DLL has no import directory, or does not import the function by name, HookImport returns false and I report poll_gap_max as -1 with a note, instead of printing misleading zeros.

For the measurement itself I reserve Lines plus 16 entries in PollTimes first, so the vector does not reallocate inside the wrapper and add pauses to the gaps. I put the cursor at 0,0, feed ^L, call TextChanged, and then report the number of polls, how long after the start the first poll comes, and the largest difference between neighbouring times. The hook stays in place afterwards, so the Esc latency and later timings also go through the wrapper; I should keep in mind that each of those polls now pays for a push_back.

The replay part records 2000 letter presses between two Ctrl+Shift+R presses, then compares two best-of-Runs timings: the same presses written into the console input with WriteInput and pumped, and a Ctrl+Shift+P replay followed by Pump. Both are divided by the key count and reported in microseconds per key. Reset runs before each timed body so the editor starts from the same state. This relies on host support for WriteInput, Pump and CharPress, which still needs a look in the host code.

What the output has to pin down is that polls_per_search is nonzero when the hook succeeds, that first_poll_after and poll_gap_max are small against the search time, and that replay_per_key stays close to typed_from_input_per_key, since the extra per-key console query should not dominate.